The radiogram dialog tests find their controls by bare numeric resource IDs: 1079 for the grid, 1078 for the preset list, 1091 for the frequency list, and 1 and 2 for OK and Cancel. A reader can't tell which control a number means, and if the dialog template's IDs ever move, the tests break for a reason that has nothing to do with behaviour. The tests should name the controls they drive ("Grid", "Frequency", "Cancel", and so on), the same way the other dialog tests are being reworked, so they read clearly and survive ID renumbering.

Right now the fixture's Grid(), PresetList() and FrequencyList() accessors, and the OK and Cancel clicks in two tests, all call GetDlgItemAs with magic integers. The dialog itself is losing its private constants (the grid, preset list and frequency list IDs, plus the template ID). It will refer to named identifiers under idc::radiogram and to idc::Ok / idc::Cancel instead. The tests would then be the last place still hardcoding the numbers. That duplication is what makes them fragile.

I could have the tests use the same idc constants the dialog uses. But the password and test-mode dialog tests are moving to a shared FindControl helper that looks up a control by name, so I'll follow that. Lookup by name also keeps the tests about what a user sees ("Ok", "Cancel", "Frequency") rather than about resource numbering. The names I pass have to match whatever the builder assigns: "Grid", "PresetList", "Frequency", "Ok", "Cancel". I'm inferring those from the idc member names, so I still need to confirm that the builder really names widgets that way and that FindControl resolves them on this dialog. If a name is wrong, FindControl presumably returns null or fails, and the test crashes loudly rather than passing silently.

Apart from the lookups, nothing in the tests changes. Cell() and Preset() still read through Grid() and m_doc. CancelKeepsWhatWasChosen and TheFirstValidPresetIsCountedAtTheNextTransfer keep their assertions: Cancel hides the dialog and leaves preset 1 at 225, and Ok accepts with the first valid preset counted as 3. Those existing expectations are what show the rename kept the behaviour, so no new test is needed. I need to add the include for the helper header.